When a WAV, AIFF or AU comes through a pipe from a writer that cannot seek back, its header leaves a placeholder in the sound size field instead of a real length. Today such a stream is read only as far as the header's stated size allows, so audio past that point is lost. Whatever follows in the pipe is not drained, so the writer may be cut off before it finishes. What it sent is also never counted. The stream should be read to its end, and all the audio the writer sent should be played and accounted for. A stream whose stated size is true and is followed by metadata should still stop where the header says.

PipedInput reads a non-seekable input through libsndfile's virtual I/O. libsndfile takes the header from the front and the samples in order, and `AnnouncesNoLength` reports a sound size of `kUnknownSoundSize` or more, or none at all. Where the samples stop, though, is left to libsndfile and to the size field. The stream wrapper also stops handing out bytes past the sound end it derives from the kept start. So a placeholder size or an understated one ends the read early, and nothing reads the rest of the pipe. The writer gets no reader, and the bytes it sent go uncounted.

I'd rather not keep coaxing libsndfile to trust or ignore a size field. Once I know where the sound data lies, I can open the samples myself as `SF_FORMAT_RAW`, with the header's sample format and byte order, positioned at the first sample, so that no size field limits them. I'll pull the chunk walk that finds the data start and size out of the other file's anonymous namespace into a shared layout so both readers use it. `kUnknownSoundSize` belongs beside it, because the file reader's `ClaimedBeyondTheEnd` compares claims against it too. The header then exposes the layout, a way to open the raw samples, a call that drains the stream once the samples are done, and the stream's final length.

Edge cases need care. A header that announces no length reads on past its stated end, unless what follows begins metadata; that is a stream really that long whose size is honest. After the samples, the rest of the pipe is read to its end. Bytes past the stated end count as left-out audio only when they are not a chunk or tag, and are reported as 0 otherwise. Inputs other than WAV, AIFF and AU get no layout and keep today's path. Tests should cover a placeholder-sized WAV longer than its field, one followed by a LIST chunk, an AIFF and an AU, the stream length reported at the end, and a writer that finishes writing without being cut off.